The app's entry point manages its single-instance mutex and COM initialisation by hand. Every exit path has to remember CloseHandle and CoUninitialize. The cleanup is already written out in three places, and any early return added later can easily leak the mutex or leave COM initialised. The mutex and COM lifetime should be released automatically on every return, with no change to the single-instance handover or to the startup behaviour.

Right now wWinMain keeps a raw HANDLE from CreateMutexW. If the mutex already exists, it closes it before calling ActivateRunningInstance. If CoInitializeEx fails, it closes it again. After app.Shutdown() it calls CoUninitialize and closes it a third time. These paths are easy to get out of step. The project now has RAII wrappers in app/scoped_handles.h, UniqueHandle and ScopedComInit, which the test registry helper and the capture benchmark also use. I'll hold the mutex in a const core::UniqueHandle and replace CoInitializeEx with a ScopedComInit, checking com.succeeded() and returning -1 when it fails. All the manual cleanup can then go.

Order matters. The mutex has to outlive the whole run, because its existence is what tells a second start to hand over. Declaring it before com makes it destroyed after com. COM is uninitialised when com goes out of scope, which happens after app.Shutdown(), the same point where the current code calls CoUninitialize. The `mutex && GetLastError() == ERROR_ALREADY_EXISTS` check has to read the error right after construction, so the wrapper's constructor must not touch the last error. I need to confirm that in scoped_handles.h. A test should check that a second launch still hands over and exits with 0.